The raise recorder used by the tests cannot be used while a test forces the C++ heap to fail. Recording a raised error allocates, so the recorder itself breaks. It should keep recording and checking raises under simulated memory exhaustion, so out-of-memory paths can be tested properly.

Today `RecordedRaises::Store` builds `std::string`s and pushes a record into a vector. `OutOfMemory` copies and clears that vector and builds `AssertionResult` messages. All of this uses operator new. Store runs inside the error handler, in the middle of a raise. If a test has made operator new fail, the recorder probably throws `bad_alloc` from within the C interface. The test would then see that as the code under test letting an exception escape. That is exactly the failure the new exhausted-memory test for `GetSystemErrorText` has to tell apart.

I could preallocate fixed buffers for the records, but reasons and descriptions vary in length. It is simpler to lift the forced failure for the duration of the bookkeeping, with a scoped `OperatorNewAllowed` in both `Store` and `OutOfMemory`. I still need to check that the guard restores the previous state and nests correctly.

The exceptions test also moves from its own recording handler to `RecordedRaises`. The new test should pin down three things: nothing escapes, the result is null, and exactly one raise of severity 400 is recorded with reason "Unable to allocate string".